When adding a child to a tree list fails because it would go past the maximum level, the call raises, but the node made for the refused child should not linger. It should be freed at once and the parent left without it. Otherwise a rejected add can leak or leave a stray node.

The tree list builds its nodes through a factory passed to its constructor and enforces a limit set by SetMaxLevel. My suspicion is that AddChild makes the new node first and checks the level afterward. If so, the exception leaves a node that nothing owns, or one that is only released when the whole tree goes away. I still need to check the AddChild path to see which it is. The fix should either check the level before asking the factory for a node, or free the node on the throwing path before the exception leaves. Whichever I choose, the node must not end up attached to the parent and must not be destroyed twice.

This fits a wider pass over exception cleanup in neighbouring units. To pin it down, I want a test with a node subclass that counts the nodes still alive. It adds a top node, sets the level limit to 1, then tries a child under it and expects an Exception. The count stays at 2, meaning the root and top. The parent's Count stays 0. After the tree is destroyed the count returns to exactly 0, which catches both a leak and a double free.